Every user-side and kernel-side module posts stack events by building a tStackEvent by hand, setting four fields and calling the post function. This boilerplate is repeated everywhere and easy to get wrong. Posting should be a single call. Also, shared headers such as ami, frame and eventdefs should come from a common location, not the kernel tree.

In this file, postEvent value-initialises a tStackEvent and fills eventSink, eventType, eventArgSize and pEventArg. It const_casts pArg and hands the address to eventu_postEvent. The same six lines appear in pdoucal, sdocom, nmtu, timeru, nmtmnu, dllk, pdok and errhndk. It is a copy-paste pattern, and a field missed in one copy would go unnoticed. I could keep the local postEvent wrapper as the single place to fix. But the pattern crosses modules and both the user and kernel sides. So it belongs next to eventu_postEvent as eventu_post(sink, type, pArg, size), and this wrapper becomes a thin forward. Call sites that still need the struct itself can use stackevent_make.

The header moves go together with this. ami.h and frame.h are shared by user and kernel code, so they now come from stack/common. Every include of the old kernel paths probably needs updating, and that still needs a project-wide look. A test should pin down that the posted event carries the same sink, type, size and argument pointer as before. A zero-size post with a null argument should still reach the queue unchanged.